When the estimation document is streamed rather than built as a tree, every item's record sheet is still assembled in memory first. Each cross-section row becomes its own element object with copied strings, and only then is the finished system written out. For large inputs with many sections and many items, this means a great deal of allocation and copying for text that is written once and discarded. Streaming should write these rows straight out, without building an element per row. The output must stay byte-for-byte the same as the document produced from the tree.

Today `body` makes each item's system element under `out.parent()` and adds the condition element to it. Then `record_element` hangs a 調書 child carrying the form attribute off it, with one 行 child per `Section`. Only after that does it call `out.finished(system)`. `TreeOut::finished` does nothing, because the rows already sit in the tree. `StreamOut::finished` hands the whole system to `writer.element`. So the streaming path pays the full tree cost for every row. It builds a `RowAttribute` of six owned strings, an `xml::Element`, and a `set_attribute` copy for each non-empty field, and then throws all of it away. The rows are the bulk of a large document, so this is where the waste is.

I want the row data described once and consumed in two ways. A small `RecordSheet` holding references to the side, the `StationValues` and the sections can expose a `rows` template. For each section it fills a fixed array of (name, value) string_view pairs. The fields go in vocabulary order: ZERO, the section name, its length, the found value or ZERO, the side, ZERO. Empty ones are skipped, exactly as the current loop skips them. It then calls an emitter with a span over the filled prefix. `append_to` uses it to build the tree as before. `write` uses it to emit each row straight to the writer. `record_element` keeps its signature and just delegates, so existing callers see no difference.

The alternative the code suggests is keeping `finished` and writing the prebuilt element. That leaves the per-row elements in place, which is the cost I want gone. Instead the output policies get an `item(system, rows)` hook. `TreeOut` appends the sheet to the system. `StreamOut` opens the system, which writes its start tag and the condition child it already holds, lets the sheet write itself, and closes it. The writer needs a way to emit an element from a tag and attribute pairs alone. So I generalise `append_start_tag` over any attribute range and add `StreamWriter::empty_element`. It indents by depth, writes the start and end tag and a newline, and flushes once the buffer reaches `CHUNK`, the same way other writes do.

The layout has to match the tree writer exactly, and the empty case is the one to watch. When there are no sections, the tree writes the 調書 element as a single line. Opening it and closing it would give a different shape. So `write` checks `sections.empty()` and falls back to `writer.element(record)` in that case. Otherwise it opens the record, emits the rows and closes it. The attribute values are views into the section, the values map, `side` and the ZERO constant. All of them outlive the emit call, so no copies are needed.

A string_view taken from `*value` points into the `StationValues` entry. That is fine because the map is not touched while rows are emitted. Escaping has to go through the same attribute path as before, which the shared `append_start_tag` guarantees.

Tests should pin down that the streamed text equals `document_text` of the equivalent tree. The writer test should cover an element opened with its existing children, many `empty_element` rows with attributes that need escaping, and enough output to span more than one piece. The end-to-end civil test should check that writing the estimation through a `StreamWriter` reproduces the hand-written golden file. It should also check that a small document arrives as a single piece.